Two places decide whether this process may remove or replace an existing directory entry: stale lock files, and output staged under a temporary name and then renamed over the target. Each has its own copy of the rule, and the copies disagree. The output path checks only the sticky-directory ownership rule and never asks whether the directory is writable and searchable. One shared answer is wanted, so both callers refuse up front in the same cases the kernel would.

Today the lock-file code has a `MayReplace(path, file)` that works out the holding directory ("." for a bare name, "/" for a top-level entry). It requires `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on that directory, then applies the sticky rule: with `S_ISVTX` set, only root, the file's owner or the directory's owner pass. The staged-output code has its own `DirectoryOf` and a `MayReplace(file, directory)` that returns true at once for root or the file's owner. Otherwise it stats the directory for the sticky bit. It never checks the directory's write or search permission. A non-owner in an unwritable directory is not refused there, and probably only fails later at the final rename. Keeping two drifting copies is the real cause, so I want one helper in a shared entries header that takes a path and a stat of the entry.

`LookAtLockFile` then calls `MayReplaceEntry(path, file)`. `StagedOutput::Open` calls `plat::MayReplaceEntry(path, earlier)` and drops its local helpers. The shared version should probably follow the stricter lock-file logic: directory access first, then the sticky rule. The two old copies split the path into its directory and check root, the file's owner and the directory's owner in the same order. The shared version has to keep the "." and "/" cases right and put both checks in one place. Tests should cover a bare name, an entry directly under "/", and a non-writable directory. They should also cover a sticky directory where the caller owns the file, owns only the directory, or owns neither. Both callers should give the same answer in each case.